The game ignores its saved options. It always starts in a window, whatever display mode is saved, and it never applies the saved sound volumes. It also never writes "options.bin" beside the executable, so a first run leaves no defaults behind. The game should start full screen by default and windowed when the options say so, use the stored effects and music volumes from launch, and save the options on exit so they persist across runs.

Right now AppInit sets `windowed = true` unconditionally, with a comment saying this holds until the options exist. AppShutdown has only a placeholder for deleting the session, which is where "options.bin" would eventually be saved. Now that Options::Get() is available, I read the record at start-up and take `windowed` from IsWindowed(). I also pass effectsVolume and musicVolume to sound::SetSampleVolume and SetMusicVolume right after the sound system is set on g_app. Doing it there rather than waiting for a game session means the menus already play at the saved levels. The session probably applies them again when it starts, which is harmless.

At shutdown, if `g_app->session` is null, I save and then release the options. That stands in for what ending a session will do later, and it avoids saving twice once sessions exist. The window-based app tests need an explicit `displayMode = 1` before AppCreate, since the default is now full screen. A process test should run a private copy of the game and check two things. With no file, it writes the default bytes. With a changed file, the file comes back unchanged after a run, and no leftover temporary file remains.